The record-and-replay test for the calibrate tool is flaky on loaded machines. When the replaying side is held up past the tool's wait, the tool times out in the replay even though the recorded run had no timeout. Its output then differs from the original and the test fails for reasons unrelated to the code under test. The test should tolerate this kind of scheduling delay. Real divergences must still fail, and the failure report must still show what the replaying side said.

Today the test starts a single SimProcess in replay mode and runs runVkrCalibrate against it once. It then compares output and exit code with the original run and checks that replay.log() does not contain "departs". If the machine is busy, the simulator can answer later than the tool is willing to wait. The tool then takes its timeout path, prints something different, and the comparison fails. Nothing here lets the test tell that apart from a genuine replay mismatch. My plan is to record the replay as well, by passing --record with a replay.jsonl path to the tool. I can then check directly whether a "\"event\":\"timeout\"" event occurred. A retry is justified only when the replay recording has a timeout and the original recording does not. If the original run itself timed out, the timeout is expected behaviour and there is nothing to retry.

I'll loop at most three times. Each pass removes any stale replay file, starts a fresh SimProcess, and stops it with SIGTERM. The loop breaks as soon as the timeout condition no longer calls for a retry. Because each SimProcess lives only inside the loop, I copy its log into a string before it goes out of scope. The diagnostic qInfo and the "departs" check then use that copy. If all three tries time out, the last result is compared as before, so the test still fails loudly rather than passing silently.